The abuse test where pairing and relay hosts never read can stall or run slowly. Each round, every sender does a blocking send of a roughly 60 KB filler message. Once one sender's write is stuck behind a host that never reads, the other senders go unserved. The service's close of a parked relay then goes unanswered until the service gives up on the close handshake. The test should keep every sender active at the same time, so it measures memory parking rather than client-side blocking.

Today the loop runs up to 800 rounds within 60 seconds. In each round it calls `send(filler)` on every open sender and then takes a memory sample. `send` probably waits for the write to complete. Against a host that never reads, the write backs up and blocks the whole loop. The other senders stop being driven, and a sender never sees the service's close frame in time, so the close handshake times out instead of completing. I'd rather make the client non-blocking than add threads per sender. I'll poll each sender every pass so that incoming closes get processed. A new message goes out with `post` only when `sending()` reports the previous one is finished. A per-pair `sent` counter keeps the old cap of 800 messages per sender.

Because a pass can now post nothing, the round limit has to grow a lot; I'm using 200000, still bounded by the 60-second wall clock. A 1 ms sleep per pass keeps the loop from spinning. Sampling memory every pass would be excessive, so I'll sample every 100 rounds. The loop still exits early once all senders are closed. `WsTestClient` probably needs `poll`, `post` and `sending` if they don't exist yet, and that needs a look. The test should still assert that every sender ends up closed with a peer-left notice and that memory stays small.